When a reader holds only part of a failed store that changed Half Clock, a second change of Half Clock would rescale its shutters again. Today nothing stops it. The Store, and a sync without a reference file, should refuse before any backup or write. The message should name the backup to restore first.

The texts file has notices for each way a Store can end with nothing written: a backup folder that is not writable, an unreadable file, a Unicode file. It has none for a refusal of Half Clock over an unsettled change. The store box builds its text from these constants, so it needs one more. It should follow the others and open with "Nothing was written to the device:". It takes two %s slots, one for why the change is refused and one for the remedy, as "%s.\n\n%s.". The caller supplies the words and capitalises the remedy. That keeps the wording in the refusal itself, which the history line and the sync failure message reuse.

The store box has to check the refusal before it checks backedUp. Otherwise a refused store would be reported as a failed backup. The test should pin the exact box text, including the backup file name. It should also check that no backups or writes happen, and that a later store which keeps Half Clock still goes through.